The numeric-field helpers in this drawing file, one that decides which field types count as numeric and one that turns a field's value into an image index, should live in one place only. Other code needs the same rules, and separate copies would drift apart.

Right now this file defines two helpers. IsNumericStepType accepts ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftFMTBcd. NumericImageIndex returns -1 for a null field. For the three integer types it returns AsInteger directly. For the others it reads AsFloat and returns -1 unless the value lies within INT_MIN..INT_MAX. Because the check is written as a negated conjunction, a NaN is also rejected, and a huge balance gives no image instead of a conversion error. Both are file-local, so any other code that wants the same behaviour has to copy them. I'm dropping them here so only one definition exists, which probably means they move to a shared place that this file includes.

Before deleting, I need to check that every caller in this file resolves to the shared versions with identical semantics: the same type list, -1 for null, and the range and NaN guard. KeyEntryMatches and MeasureDigit stay as they are. A test should pin down four things: null gives -1, an integer field passes through unchanged, a float in the billions gives -1, and a NaN float gives -1.